While the synchronisation window uploads or downloads, its own "Cancelar" only closes the window; it does not stop the running operation. A held upload then goes on until the read time-out. "Cancelar" should cancel the running operation, and close the window only when nothing runs.

Today the busy window's cancel lives in a lambda connected to BtnCancelar inside the TPreloaderView constructor. When FProgress is set, it calls Cancel on it, disables the button and shows "Cancelando...". Outside the view, only a click on BtnCancelar can trigger that path. TServerSynchronizeView::BtnCancelarClick only calls close(). I could have the sync view click the preloader's button, but that ties it to a widget. Instead I move the lambda's body into a public TPreloaderView::CancelWork that returns false when FProgress is null. I connect the button to it and expose it statically as Preloader::CancelBackgroundWork, declared next to RunInBackground. The sync view then closes only when that returns false. The background thread also gets a TProgressScope around pWork, probably so lower layers can see the cancel too.

The test should hold the cash upload with a long web delay and cancel after a short wait, either through "Cancelar" or through SIGTERM. It should assert that the upload ends well before the delay, that the busy window is hidden, that the accepted sales are online, and that the held CAIXA row stays offline.